The text store file only ever grows: compacting the engine reclaims block-pool space, but the texts of deleted packs stay on disk forever even though no call can return them. Compaction should also shrink the text file, without risking it on a crash.

Today TextStore can drop deleted packs' texts from memory through reload_without, but nothing rewrites the file, so every text ever written stays in it. Engine::compact compacts only the block pool. I want a TextStore method that takes a predicate for dropped packs and rewrites the file with one record per kept text. A predicate fits better than a span of ids like reload_without takes, because the engine can pass a lambda over deletion_log.contains. The rewrite goes through a temporary file, sync, rename and directory sync, so a crash leaves either the old file or the new one whole. Memory is left as it is, and the method returns the bytes reclaimed.

Edge cases: a missing file returns 0. A cut still owed from a note or a torn tail is made first, because a leftover note beside the new file would cut its records. I compare against the length after that cut, and I skip the rewrite unless it makes the file shorter. After replacing, the tail state is adopted at the new length. Engine::compact has to call it after the block pool and lift the IO error. Tests should check bytes reclaimed, that dropped texts are gone after reopening, that kept texts survive, and that a failure leaves the old file in place.